When several processes update the same file at once (lib.defs, a cell's side file, any file the writers replace), each one reads the file, changes it and writes it back whole. Today nothing stops them from overlapping, so one writer can put back an older copy and silently drop another's update. This also happens when one process names the file directly and another names it through a symbolic link. Updates should be kept apart across processes so that none is lost. A link should stay a link, and no stray files should be left beside the data.

Today `commitFile` replaces a file safely on its own terms. A write that is cut short, by a full disk or a file-size limit, fails and leaves the old file untouched, and the existing tests in this file pin that down. But it only covers a single write. Callers such as the lib.defs rewriting, library registration and the side-file writers read the whole file, change it in memory and commit it back. With two processes doing that at once, the second commit writes back content read before the first commit, and the first process's change vanishes. Nothing spans the read and the write, so the lost update follows directly.

What I want is a scoped update lock, `FileUpdateLock`, that a caller takes around the whole read-modify-write and that reports through `locked()` whether it got the lock. I would rather not lock the data file itself. Replacement probably swaps in a new file under the old name, so a process waiting on the old file would wake up holding a lock on a file that is no longer there. A separate lock file next to the data file avoids that, and I want it gone once the update finishes, so that directories hold only what they held before.

The subtle part is links. If one process names `real/counter` and another names `elsewhere/counter`, a link to it, a lock placed beside the path each was given would be two different locks, and they would exclude nothing. So the lock has to sit beside the file the link finally names. The replacement must also write through to that file rather than turn the link into a regular file. I want one function, `replacedFilePath`, that both the lock and the commit use to resolve the path. It follows the chain to its end and makes the result absolute, and it handles relative targets relative to the link's own directory, as with `../file` seen from `sub/`.

Edge cases for that resolution: a plain file or a path that does not exist yet comes back as it is. A dangling link resolves to its missing target, because that is where a first write should land. A loop of links cannot be resolved, so the path comes back unchanged rather than hanging or failing.

The tests in this file should pin both parts down. One test runs three children at once through a forking helper, each adding to a counter file five times under the lock. The final number must equal children times increments, both when every child uses the real path and when every other child goes through a link in another directory. It also checks that the link is still a symlink and that each directory lists only `counter`. For the link's directory I include system entries, so that a dangling leftover link would show up there too. A second test feeds `replacedFilePath` an absolute link, a relative link, a chain, a dangling link, a loop, a real file and a missing file, and checks each answer.

Beyond this file, the callers need to take the lock and re-read under it. lib.defs definitions made by sessions that loaded the file earlier must merge with what is on disk now. Registration through the plug-in interface and side-file writes need the same treatment. Each of those gets a concurrent test of its own, and a reader running beside a writer must never see a file cut short.